A large node's rows are split into exactly one chunk per team thread. If another process holds one thread's core for a while, the whole step waits for that thread's chunk while the other threads sit idle. For large enough nodes, threads that finish early should be able to take up work that a stalled thread has not started, so a preempted core no longer holds up every pass.

Today `split_into_chunks` fills `st_.chunk_start` with `team + 1` boundaries. The first chunk is shortened by `deficit_` rows to make room for the pending chains' slice, and the rest are spread evenly. Every consumer takes the chunk count to be `st_.team`: the `parallel_team` calls in `masked_sums` and `value_ranges`, the loops that merge per-chunk targets, sums and ranges, and the `CountMarks` mark count in `side_statistics`. I am adding a `chunks` field to the state. For a node whose `count * stride` reaches four times `large_node_values`, and only when `count` is at least twice the larger chunk count, I split into `chunks_per_thread * team` pieces. Otherwise I keep `team` chunks. When `team < 2`, `chunks` is set to 1 so the single-thread path stays consistent. The `deficit_` bound `(count - chunks) / (chunks - 1)` and the even spread both switch to `chunks`. `chunk_start[2]` stays valid because there are still at least two chunks.

This approach keeps the existing merge logic and only lengthens its per-chunk arrays. All of those vectors now have to be sized for the larger count, and each loop and `parallel_team` call has to move from `team` to `chunks`. The per-thread `scratch` and the block split in `side_statistics` probably stay per team, but that still needs a check. Tests should confirm that trees and statistics come out the same whether a node gets `team` or twice as many chunks. They should also check that `chunk_start` rises strictly to `count`, that the shortened first chunk is never empty, and that the threshold edges choose the expected count.